When the command line downloads from a gallery whose album list is still being read, the job takes every album, even when --albums names only some. It should take every album only when no albums were named, and otherwise keep to the ones named.

Right now `Chosen` returns true for any album as soon as `ctx.moreAlbums` is set. That callback only says the search is still adding albums to the list. The code treats it as also meaning "take everything", which is a different thing. The command line probably sets `moreAlbums` whether or not `--albums` was given, so a named subset gets widened to the whole gallery. I want to separate the two ideas. A new field, `bEveryAlbum`, says every album is wanted, ticked or not. `moreAlbums` keeps only its job of waiting for the search.

In `DownloadAlbumsOf` I set `bEveryAlbum` from `chosen.empty()`. When albums are named, the usual ticked or retry rules in `Chosen` decide. I still need to check that the named albums arrive ticked in that path. The growing-list test has to set `bEveryAlbum` itself now, since `moreAlbums` alone no longer picks every album. A test should also cover a list that is still being read with only some albums ticked, and check that the unticked ones are skipped.